On a record screen, pressing Esc while editing throws away whatever has been typed, with no warning, and closing the window by other means loses it too. A whole paragraph can vanish from one stray keystroke. When something has been typed, both Esc and the window's close should first ask "Hay datos sin grabar en «…». ¿Desea salir sin grabarlos?", with No as the default. No keeps the screen and the typing exactly as they were. Yes undoes the edit: Esc returns to viewing and the close goes ahead. With nothing typed, Esc simply cancels and the window closes without asking.

Today the shared record-screen behaviour treats Esc during editing as Cancelar, whatever the state of the fields. The test row "Esc cancela" pins this down. Its keys "MvxE" modify, type and press Esc, and the screen ends up back in view with cmdModificar focused, the stored value still "guardado", and no message box. The window's close while editing is not covered at all. Other screens' tests show the same gap: a typed paragraph in Observaciones, an option changed in the informe, a name in Datos del Contador, a field in Otros Datos. So the fix belongs in the common screen code, probably the registro base class, not in each screen.

The cause is that Esc and close never check whether the user actually changed anything before discarding. I want one question, shared by both exits: "Hay datos sin grabar en «<title>». ¿Desea salir sin grabarlos?", with No as the default button. A stray Enter or Esc on the box must then keep the data.

I could make Esc ask every time, but that would nag when nothing was typed. "ME" (modify, then Esc) must still cancel straight away with no box, and the close without typing must close quietly. So the check has to be "something typed", not "in edit mode".

Answering Yes must behave exactly like Cancelar. The edit is undone and the field shows "guardado" again. For Esc the screen stays visible in view mode; for close, close() returns true and the screen hides. Answering No must leave everything intact: edit buttons cmdAceptar and cmdCancelar, focus on txtCampo, and the typed text still in the field. Nothing may end up half kept and half undone.

The new-record case matters too. "NxE" (new, type, Esc) with the default answer must stay in edit mode with nothing stored. The close override has to return false when the question is declined, so that QWidget::close reports it and the window stays up. The exact meaning of each letter in the key scripts lives in the test helper and needs a quick look, but "x" is clearly the typing.

In the tests, I replace the single Esc row with four rows: Esc without typing; Esc with typing answered Yes; Esc with typing answered No; and the new record left at the default. After each run I check that when edit buttons remain and an "x" was typed, the field still ends with "x". I also add cerrarLaVentanaEditando, which types "nuevo" after cmdModificar and covers three rows: default answer, Yes, and no typing. It checks:
- the return value of close() and the screen's visibility;
- the question text, and that its predeterminado is No;
- that the stored value stays "guardado";
- that the field reverts or still contains "nuevo";
- that EnEdicion() matches.

It needs the window active, so the test calls QApplication::setActiveWindow. The other screens' tests that relied on a silent Esc now have to answer Yes first, as their updated versions do.